On Linux, every window's menu bar begins with a "Kestrove" application menu that holds About, Settings… and Quit. Linux has no application menu convention, so users never look there. The Window menu also offers "Zoom" and "Bring All to Front", which are macOS ideas. The bar should follow Linux habits: About under Help, Settings… under Edit, Quit at the end of File, and no macOS-only items.

Right now `build` puts together five menus: `applicationMenu`, which carries About, Settings… (Ctrl+,) and Quit (Ctrl+Q), then File, Edit, Window and Help. The Window menu also has Zoom, which toggles maximize, and Bring All to Front, which raises every visible titled top-level widget. Both come from the Mac layout and are out of place on Linux. I plan to drop `applicationMenu` and give its three items to the menus Linux users expect. Quit goes last in File after a separator and keeps Ctrl+Q. Settings… goes at the bottom of Edit after a separator and keeps Ctrl+,, so `editMenu` now needs the `MenuCommands` parameter. About goes last in Help after Save Diagnostics…. Zoom and Bring All to Front are removed. Minimize and the list of open windows stay.

The header comment should say where these items now live, and the comment on `build` should list four menus instead of five. The existing test asserts the old five-menu layout, and it triggers items by fixed index, so those indices no longer hold. The old `CountingCommands` helper can probably give way to a shared idle commands stub. A new test should pin down the top-level titles, the items and shortcuts in each menu, and that Quit, Settings and About still reach `quit`, `showSettings` and `showAbout` from their new places.